After Replace All makes thousands of replacements, one undo should take the whole operation back, and one redo should put it all back. If undo instead steps back through pieces of the operation, the user is left with half-replaced text.

The existing test runs Replace All over 3000 loaded lines. It checks that the window updates only once, that the run can be stopped, and where the selection and cursor end up. It never checks undo. A replace of 6000 matches may well be stored as more than one undo record, probably because the records are split by size or in batches. The user still sees it as one action, so the undo and redo boundary should wrap the whole run however many records sit underneath. I would group them into one step rather than force everything into a single record. That keeps record limits where they are.

The test should undo once and check three things: the text has its original length, 3000 × 4 − 1 characters; no 'y' is left; and CanUndo is false, so nothing else is still on the stack. Then it should redo and compare the result with the captured replaced text. The benchmark's undo_restored counter also changes. It compares the buffer text with the file directly instead of appending "\n", and I still need to check that this matches how the buffer holds the trailing newline.